Posting payday journals fails with "勘定科目に「法定福利費」が登録されていません" whenever 法定福利費 is not among the accounts in use, even when no payday in the period has a child contribution needing that account. Posting should only demand 法定福利費 when some payday actually has a contribution. Whether accounts are in use should be judged together with all the other accounts of the planned rows, and attributed to the scheduled (定型仕訳) journal.

Right now PostPaydays looks up 法定福利費 in context.accountsInUse right after confirming there are paydays. It refuses outright if the code is empty. That is too strict in two ways. First, it refuses even when every payday's childContribution is zero, so the account would never appear in a row. Second, it mixes two questions: whether the chart has the account, and whether the account is in use. The in-use question is already asked later for every account the rows touch, by AutomaticJournalOutOfUse over context.chart and rows.

So I only resolve welfareCode when some entry in paydays has a non-zero childContribution, using std::any_of, which needs <algorithm>. I look it up in context.chart, not in accountsInUse, so the early refusal only means "not in the chart at all". An unused account gets reported through the common refusal path along with the others. I also pass "定型仕訳" to AutomaticJournalOutOfUse so its message names the source. That function's signature has to accept the new argument, and its other callers need a look.

The planning loop must not emit a 法定福利費 line when the contribution is zero, or it would use an empty code. That needs checking. Tests should cover three cases: a period with all-zero contributions posts without the account, a non-zero contribution with the account missing from the chart gives the early message, and an account that exists but is out of use is refused through AutomaticJournalOutOfUse.